Schools can now keep their pupils on a database server instead of in a table file, but the data layer still assumes every school is a file. It opens a school by file path and keys remembered passwords by file. As a result, a server school cannot be opened the same way as a file school, a backup cannot read a server school's pupils, and a command-line repair cannot tell the two kinds apart. Opening, password handling and error reporting should work for both kinds of school.

Right now the data object opens a school through openDatabase, which takes a table file path. It looks up a password kept under that file's absolute path (knownPassword), hands the path to a helper that calls db.Open in a retry loop, and then stores whichever password worked under the same path. TableFileOf builds the path by finding the table file in the folder regardless of case. Nothing here knows about a server, so a school held on a server has no file to open. Other callers that need to open a school's table themselves, such as backup, would have to copy the whole password-asking loop.

My plan is to pass a school-table object around instead of a path. It comes from TKVSchoolTable::Of(folder), opens itself into a database, and gives a Key() for remembering passwords. I'll add a public OpenTable that fills in the kept password, runs the retry loop, remembers the password that worked, and returns none when nothing was typed. openDatabase then calls it, and backup can use it to export a server school's pupils into a plain table file. knownPassword goes away. RememberPassword takes the key rather than a file, although it still normalises through QFileInfo. For a server key that normalisation is probably harmless but deserves a look. TableFileOf returns the table's File(), which is empty for a server school, so I'll document that. renewKey still gets table.File(). The old-key upgrade is file-only, but I should check that a server school never reaches it with an empty path.

Failures on a server have causes of their own, such as an unreachable host, so showOpenError gets a reason string for the engine's text, which may be empty. In the repair command, existence is checked with Exists(), and the command-line password is only remembered for file schools. Tests should check that OpenTable remembers a working password under Key() and reuses it on the next open. Returning none on cancel should leave no password stored. A backup of a server school should contain a table file and no server.ini.